The GUI tests copy the bundled example databases (Contacts and the Cities its script opens) from the build's examples folder in two places: once in the screenshot tests and once in the entry-test fixture's example opener. The two copies could drift apart. Only the entry tests can check for "exactly one message box with this text and style", though other GUI tests need that check too. Separately, the record-editing screenshot taken after the zoomed Find shots should show the window in high contrast, stated plainly and not left to earlier state.

Today the screenshot file has a file-local CopyExamples. It copies Contacts.Qfd and Cities.Qfd from QF_BINARY_DIR/examples into the test folder. EntryTest::OpenExample repeats the same loop, building the source path with string concatenation. I want a single inline helper in the shared GUI test header, next to Shot. The screenshot tests (TheRecordsHistory and the designer's banner-properties test) then call qfgui::CopyExamples, and OpenExample calls it too. One list of bundled files means that if the Contacts script ever opens a third database, only one place needs the new entry. The header has to include <filesystem>, which probably needs a check. I qualify the call in the screenshot file because its old local definition goes away.

ExpectBox lives in EntryTest but uses only `host`, and that belongs to qfgui::GuiTest. So I move it up to GuiTest unchanged, and designer tests can use it too. I'm also tidying EntryTest's setup. The banner is built only when bannersOnPage is set, since nothing else uses it.

In the Find screenshot test, the loop sets zoom and contrast for each shot, and afterwards the zoom goes back to 100. The record-editing shots that follow should be in high contrast. So I call ViewSettings::SetHighContrast(&w, true) explicitly after the zoom reset rather than rely on whichever contrast value the loop left behind. The file names and sizes of the saved images stay the same. What the tests should pin down is unchanged: the copied examples open with title "Contacts" and more than five fields, unmodified, and ExpectBox still demands exactly one box.